When a set file holds a very long Name or Comment, such as a megabyte name or a comment of a hundred thousand characters, the panel puts the whole text into its field. Every update of the field and every keystroke then gets slow, and the field shows nothing readable anyway. Such texts should show shortened: their start and end around an ellipsis, read-only, with a tooltip that gives the full length. The set must still keep and save the whole text, and short texts must stay editable as before.

Today a field's handler decides what to store through TextToStore(stored, shown, userEdited). It keeps the stored text whole only in one case: the user did not edit the field, the shown text fills the field (FillsTextField, the UTF‑8 length plus 4 reaching the 65,535 bytes a single-line field holds), and the stored text starts with what is shown. Otherwise the field's contents are stored. Texts read from a file therefore go into the field whole, up to what the control takes, and that is the cause of the slowness.

I want a pure function that gives what a field shows of a stored text. Within a limit it is the text itself. Past the limit it is the start and the end around an ellipsis, exactly `limit` characters in all, flagged as bounded so the caller makes the field read-only. Its cost should depend on the bound, not on the text's length. The limit depends on the field. Comment gets its own larger bound, chosen so that even four-byte characters keep the UTF‑8 under the field's capacity. Every other field gets the bound the window title probably already uses, which is kShownTextLimit. TextToStore gains a shownLimit parameter that defaults to SIZE_MAX, so existing callers behave as before. When the user did not edit, the stored text is longer than the limit, and the shown text equals the cut form recomputed from the stored one, the whole stored text comes back. If the user typed, the shown text is stored. A cut form counts as unedited only on an exact match, which is better than guessing from a prefix.

A helper also has to build the tooltip naming the length. The frame and the plate list have to use all of this when they fill their fields: set read-only and the tooltip when the text is bounded, and pass the field's limit to TextToStore. Those callers still need a careful look.

The test should check the edges. A text exactly at the limit is not bounded, and one character more is. Author is bounded like Name, and Comment only past its own larger limit. The cut text starts and ends with the original, contains the ellipsis, and is no longer than the limit. A bounded text of astral characters must not fill the field. TextToStore must return the whole text for the untouched cut form, the shown text when edited, and an unrelated short text as shown. The tooltip must contain the length.